Registering a Nero disc image (.nrg) is a problem today. The image reader underneath trusts the offsets and counts stored inside the file, so a damaged image can make it read and allocate wildly; even a tiny truncated file can ask for an enormous amount of memory. Registering such a file should fail cleanly and leave nothing registered, like any other file that cannot be opened as a disc. CUE sheets and cdrdao TOC files should keep working as before. The public documentation for CdRegisterDrive and the library overview should stop listing Nero images as supported and say that they are refused, and why.

CdRegisterDrive picks the image kind from the name's extension, and the header documents .cue, .toc and .nrg as accepted, in any letter case. For a Nero slot, OpenSlot hands the path straight to cdio_open_nrg. libcdio's Nero reader believes whatever offsets and counts the file contains, so a damaged file sends it reading and allocating far outside any sensible range; a four-byte file is enough to make it request exabytes. That is the cause: nothing between our registration and libcdio checks the Nero structure.

I could write a Nero header validator before calling libcdio, but the format's chunk layout is involved, and any gap in my checks would leave the same problem in place. Refusing the format outright is smaller and certain. I will make the DriveKind::Nero case in OpenSlot return nullptr instead of removing the enum value, so the extension still maps to a kind and the switch stays complete. Registration is documented to fail with nothing registered when a file cannot be opened as a disc. So it should reject .nrg files through that path without a separate check, though I still need to confirm that CdRegisterDrive actually opens the slot before it records it.

The header text has to follow. The overview drops Nero from its list of image types. The CdRegisterDrive comment names CUE sheets (*.cue or *.CUE) and cdrdao sheets (*.toc) and explains that Nero images are refused because libcdio trusts their internal offsets and counts. The remaining conditions for malformed sheets stay unchanged. A test writes a four-byte file starting with "NER5" as short.nrg and expects CdRegisterDrive to return false. It also expects GetCDList to still report zero drives, so a refused image leaves no entry behind.